The test for white scenery while the pointer is held checks four separate counts. Each one is an inline lambda inside its own EXPECT_EQ, and the formatter has wrapped them over many lines, so the test is hard to read. One failure also shows only one number. I want the test to name each thing it counts and report all four counts together. A stray comment above the next test, which only repeats the test's name, should go.

The test starts a game, taps, updates, and asserts there is at least one monster. It then makes four EXPECT_EQ calls, each with its own inline predicate: the translucent oval marks (kOvalCommand, blue 250, alpha 0.25, expected 2), scenery slots that are opaque (kGfxSlot, w 8, alpha 1, expected 11), scenery slots that are white (same slot, channels summing to 765, expected 11), and the tee gfxb frame at 94,536 with frame 2 (expected 1). The scenery condition appears twice, and the formatter wraps most of these calls awkwardly. I will pull each predicate out as a named lambda: marks, scenery, opaque, white and tee. opaque and white reuse scenery by reference, so that condition is written once. I will keep the ASSERT_GT on monsters as it is.

I could keep four EXPECT_EQs with named predicates, as the overlay test does. Here, though, the counts describe one scene, so I will compare a vector of the four counts with {2, 11, 11, 1}. A failure then prints the whole picture at once. The check stays exactly as strict, only grouped. The expected values do not change. The comment above ThePlaceLine… only restates the test name, so I will drop it, as another test file drops a similar comment.